The sample shop database has bills but no credit or debit notes, so anyone trying the note screens or note reports on it finds nothing to look at. It should hold one credit note, for a part a customer brings back unused, and one debit note, for a repair charged too little. Each should sit on a recent VAT bill and look like a note a real user saved.

Today the sample shop builder creates customers, products, bills and the queue, then the profile last, and no notes at all. I am adding a notes step right after bills. It picks lines from VAT bills dated between 20 and 3 days before today, skipping TEMP bills. It uses a part line (stk_post 1) for a credit note that returns one unit, and another line for a debit note that raises the price by 100. The two notes go on different bills, and each is dated two days after its bill. I save them through NoteStore, the same path the note window uses, so numbering, VAT and stock lines are built as in real use rather than written directly into debt_note and debt_line. I read the user name fully before walking the lines, because on a server a second statement would end the first walk. If no suitable bill exists, that note is simply skipped.

The test should run on every engine row. It should require exactly one credit and one debit note on VAT bills, with numbers starting "CNVT" and "DNVT". Each note must be dated after its bill, with a positive difference and positive VAT. The credit note must carry exactly one debt_line with stk_post 2 and the debit note none.